When a proxy asks for a Windows logon, the downloader answers as the user running it, an administrator, even when the proxy comes from DOWNLOAD.INI, which any workstation user can edit, or from automatic detection. Only proxies this computer's own settings name should get that logon; others should get the name-and-password dialog at once.

Today UseProxyFor sets only the host and port on the component. With ProxyUser empty, the component answers any Negotiate or NTLM 407 as the running user, whoever named the proxy. The component needs a switch, ProxyLogonAsUser, which defaults to True, and SystemProxy needs to record whether the computer's settings named the proxy. That covers the fixed proxy, a configured script and the WinHTTP default, but not detection. UseProxyFor then allows the user's logon only in that case, and never for a DOWNLOAD.INI proxy. I also have to stop the detection lookup from logging on to the script's server. Refusing the user's logon everywhere would break configured corporate proxies, so I won't do that.

In this header, the comments on UseProxyFor and GetWithProxyLogon have to say that the user's logon is tried only where it is allowed. When it is not allowed, the Get fails with the proxy's last 407 and GetWithProxyLogon moves straight to the dialog. A test with the fake proxy should count requests and Proxy-Authorization fields, and pin down that none arrive when the logon is not allowed.